The debug session controller is hard to extend. Live and replay sessions are handled by separate, interleaved code paths, and launch state is spread over loose flags. These cover whether a launch is running, whether a finish is deferred, and whether the session has finished. Startup also carries leftovers: a constructor that takes a port it never uses, and a TCP server start that nothing needs. The wanted outcome is that every request reaches whichever session the launch chose without asking which kind it is, and that the session's standing is tracked in one place. Connection ends during a launch and web clients running without debugging must still finish exactly once. The unused port startup should go.

Today the default constructor delegates to a port constructor with 8588. That constructor allocates an ArraySizer, calls Init(port) and then Construct(). Init ignores the port. It builds the transport from tcpSrv_, which is probably still null at that point, because StartTcpServer is the only thing that ever sets it. Construct then builds a VariablesHandler over the debugger and the sizer, plus a BreakpointHandler. So the port path and the TCP server are dead weight. The transport-taking constructor is what tests and the TCP channel already use.

The deeper issue is how requests are handled. Stack, scopes, variables, evaluation and moves sit in the controller and the VariablesHandler, with replay checks scattered around them. Session state is a handful of booleans: launching_ is kept up by a local RAII class in the launch file, finishDeferred_ is cleared in several places, and finished_ is reset by hand. Dispatch finishes only when finishDeferred_ is set and launching_ is clear. AfterLaunch branches on replay_ and on the web/noDebug case. Each new concern means touching all of these. I want one session interface that the launch selects, with the live implementation always owned by the controller. A replay goes in a separately owned slot, and a plain session_ pointer is what every request uses. Launch state moves into a lifecycle object. Its launch scope replaces the Launching class, and its take-deferred-finish call tests and clears in one step, so Dispatch and AfterLaunch cannot disagree.

I considered keeping VariablesHandler and routing replay through it. But the replay already needs its own answers for most of the same requests, so a shared backend interface is cleaner than more branches. Both constructors funnel into one Construct(transport, thread). The default constructor passes a transport over nullptr, which matches what the old path effectively did, plus a fresh TDebuggerThread, and then starts the console reader. The injected constructor does not start the reader, as the header says. Construct also builds a client view. It defaults to 1-based lines and columns and resolves file names through FindSourceFile, and OnInitialize rebuilds it from the client's arguments. The live backend is built over that view and the debugger, and session_ starts pointing at it.

Destruction order matters. The live backend holds the debugger thread, so session_ has to be cleared first. Then the owned replay and the live backend are reset, and only after that are debugger_ and dapMsg_ deleted. ArraySizer and tcpSrv_ no longer exist to delete. The web no-debug case is now decided up front in LaunchServer by asking the lifecycle to finish after the launch. AfterLaunch then always calls StopOnEntry and finishes if a deferred finish is pending. I still need to check that StopOnEntry does nothing for a live session, since the replay_ guard is gone. noDebug moves into the lifecycle too, so IsNoDebug replaces noDebug_.

Other code has to follow. The header drops Init, StartTcpServer and the port constructor. Whatever called tDAPProtocol(port) or StartTcpServer needs a look. The old ResetSession body goes away from the launch file, and LaunchServer sets table sync on the live backend now. Comments that point at requests/replay.cpp and requests/variables.cpp move to the backend. Any remaining users of arraySizer_, variablesHandler_, replay_, stopped_ or lastAction_ will likely need to move into the backends or a session file.

Tests should pin down several things. Building with an injected transport and thread starts no reader, and teardown is clean. A connection end that arrives during a launch runs the finish exactly once, after the response, including when the launch fails and the finish happens in Dispatch. A web client launched without debugging finishes after the launch. A repeated initialize resets the lifecycle and honours the client's line and column base. A replay launch still stops on entry.